Some rows of the control-set test table carry very long texts, such as a comment of 300010 bytes, and these are built whenever the test program starts: when listing tests, when running a single unrelated test, and on every shard. The same happens in the timei outcome table. Under the address sanitizer this makes every start of the test program slower and larger than it needs to be. A long text should be built only when its own row actually runs. The rows should read as they do now, and every case should keep its current outcome.

Today `SetCase::control` is a plain `std::string`. The values passed to `INSTANTIATE_TEST_SUITE_P` are built when gtest registers the parameterized tests during its initialisation, so `std::string(300010, 'x')` and `std::string(300010, '\xe9')` are allocated and filled before any test runs. That cost is paid by every run of the binary, including a filtered run or `--gtest_list_tests`, and with sanitizers on it is noticeable. The timei table has the same shape: `repeated(...)` with 49, 199 or 200 records, and `kBlanks + kBlanks`.

I want the field to hold either a literal or a recipe for the text. I will give it a small type, `LazyText`, in `support/lazy_text.h`, shared by both test files. It needs to convert implicitly from a string literal, so the many short rows stay unchanged, and from a capture-less lambda returning `std::string`. Calling it yields the text. A helper function per row would bloat the table, and keeping a `std::string` while moving only the long rows into separate tests would break up a table that reads well as one list. gtest copies parameter values, so the type must be copyable. `PrintTo` prints only `name`, so the new member does not have to be printable.

At the use site, `p.control` becomes `p.control()` in both arms of the `whole` conditional. Both arms then produce `std::string`; the second concatenates with `example("flume", "control")`, and the result with `"F 2 A\n"`, as before. The timei test likewise calls `o.timei()` before handing the text to `readTimei`. The long rows change only in wrapping their expression in `[] { return ...; }`. The contents and the expected status and messages are the same.

The existing rows are the test: `long_comment`, `latin1_comment`, `long_latin1_comment_sound`, and the timei rows with 49/50 print records and 199/200 inflow records must produce exactly the same status, last line and counts. That shows the lazily built text matches the text that was built eagerly before.